Creating a shortcut breaks as soon as a path, icon file or link name holds characters outside the system ANSI code page. The rest of the program now keeps text as UTF-8, but the shortcut code still hands these strings to Windows as ANSI, so such names come out garbled or the save fails. The French error messages are also stored in Windows-1252 and display wrongly next to UTF-8 text. Shortcuts should be created correctly for any Unicode path and name, and the French messages should display properly.

Today TShellLink::SaveLink creates the shell link through IShellLinkA and feeds it std::string values trimmed by Cut255, which cuts at 255 bytes. The link file name is converted with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer. That conversion rejects an empty name or a byte length of MAX_PATH or more. Everything on this path assumes the strings are in the ANSI code page. The other parts of the program now treat std::string as UTF-8 and call the wide Windows APIs through Wide and Narrow. Here, a UTF-8 path goes to the A interface, so non-ASCII characters are misread, and anything outside the code page cannot be represented at all. The French texts in SetLangType are written as Windows-1252 bytes (0xE9), which are not valid UTF-8 once they reach the rest of the program.

I'll move the link object to IShellLinkW and IID_IShellLinkW, and convert at the boundary with Wide from the shared wide-text header, the same as the other converted modules. Cut255 becomes a function that widens first and then resizes to 255 wide units, returning a std::wstring. Its callers' .c_str() calls then give the W interface what it expects, and SetIconLocation gets the same treatment. The other setters that receive Cut255 results probably come along unchanged, but each of them still needs a check against the W signatures. For saving, I'll widen fileName_ once and pass it to IPersistFile::Save. I'll keep the empty and MAX_PATH guards, but apply them to the wide length instead of the byte length. A UTF-8 name whose byte count reaches MAX_PATH but whose wide length stays below it is now accepted, which is what I want. Re-encoding the French strings as UTF-8 (C3 A9 for é) keeps the message text the same and makes it consistent with everything else.

I'd rather not keep a local MultiByteToWideChar call with CP_UTF8 and a fixed buffer. That would duplicate conversion logic the shared helper already provides, and truncation and error handling would drift between modules. One edge case: if Wide returns an empty string for input it cannot convert, the empty check then turns that into a false return, which is probably the right outcome, but I should confirm how Wide behaves.

Tests should save a shortcut whose target, icon path and link name contain characters outside the ANSI code page, then read the link back and compare the stored paths. They should also check the length boundary: a name of MAX_PATH − 1 wide characters saves, and one of MAX_PATH is refused. Another case is a multibyte name that is long in bytes but short in characters. Finally, with the French language set, the error messages should come out as valid UTF-8 with the accented é.